The body area that holds the local and remote panes depends directly on the concrete session frame. That makes it hard to build or test on its own. The panes also have no way through their host to reach the session's remote operations or to raise a message or a yes/no question. Those boxes need to go through the session window's one-at-a-time question queue rather than being popped directly.

Right now CBodyWnd takes a CSessionFrame pointer and includes its header. It uses the frame for QueryValue, which it forwards from QueryFrameValue, and for HandleRequest. The pane-host side (IQXPaneHost) offers RouteCommand, GetPanePath and QueryFrameValue, but nothing that gives a pane the remote operations or lets it tell or ask the user. I want the body to know only a narrow host interface, IQXBodyHost. CSessionFrame implements it, and QueryValue and HandleRequest become overrides there. The body can then sit under any host, such as a test stub, without pulling in the whole frame. This is better than adding more methods on the concrete frame, which would deepen the coupling I'm trying to remove.

The body adds three pane-host overrides, GetRemoteOps, Tell and Ask. Each forwards to m_frame and guards against a null frame the way QueryFrameValue already does. GetRemoteOps returns nullptr and Tell/Ask do nothing when there is no host. That also means Ask's callback never fires then, which callers probably need to tolerate. The callback is moved through, not copied. IQXPaneHost must declare these methods, and the panes should switch to them. A test should pin down that the body forwards each call to a stub host and stays quiet without one.